Integer arithmetic on decimal naturals copies more than it needs to. The core operations (compare, add, subtract, multiply, divide, digit counting and writing) take whole owned limb vectors. So a short literal, a value kept in the cache of recent integers, or a few limbs on the stack has to be copied into a fresh vector before it can be used. The numeral of a result is also produced in a second pass after the limbs are computed. I want these operations to read limbs wherever they already lie, and to write the numeral while the limbs are made. Integer-heavy programs then stop paying for copies and extra passes.

Today dec_compare, dec_add, dec_sub, dec_mul, dec_divmod, dec_digit_count and dec_write_digits all take const DecNat references. A DecNat holds a std::vector<uint32_t>, so every caller must hold an owned vector. On the integer side, leaf_value parses a leaf's text into a fresh DecNat. A cached value can only be handed out by copying it into an IntValue. After an add or subtract, the result's text is made by a separate walk over the new limbs with dec_digit_count and dec_write_digits. For the small values most builtins see, the allocation and the second pass probably cost more than the arithmetic.

I'll add a borrowed view, DecSpan: a pointer and a limb count, with no high zero limb. It converts implicitly from a DecNat, so the existing calls that pass vectors keep compiling. The binary operations and the digit functions take it by value. Inside the arithmetic file, dec_add_into and dec_sub_from become wrappers over new dec_add_spans and dec_sub_spans. These read source and destination separately, and copy the untouched high limbs only when the two differ. That way the sum of two views never copies an operand first.

A template over the container, or a second overload set, would double the code. It would also still not cover limbs sitting in a small stack array. A plain pointer-and-length view covers DecNat, a cache entry and the three-limb small buffer in IntView alike. The cost is lifetime. The view owns nothing, and a cached span stays valid only until the next value is kept. I'll say so in the comments: read the arguments, compute, then keep the result.

For fused output, I'll add dec_sum_digit_count and dec_sum_writing, plus the one-limb pair for multiply and the pair for divide. The count is read off the top limbs and the carry or borrow that reaches them. When it can't be known in advance, the count function returns 0. That happens for a difference whose top limb cancels, or a product whose top carry leaves the length open. The caller then computes the value and writes it afterwards. The writer must emit exactly the given number of digits. dec_mul_limb requires 0 < m < 10^9, and dec_div_limb requires 0 < d <= 10^9 with a not zero and not below d, so the quotient is never zero. The documented behaviour of dec_divmod_small and dec_divmod also changes. The first divides each limb by a product with d's reciprocal. The second reads each quotient limb off the top limbs in 128 bits, with no scaling step. Because inputs are now borrowed, dec_divmod must state that q and r may not alias a or b. Writing q while still reading a through a span would corrupt the division.

On the integer side, leaf_value becomes a plain parse, and leaf_value_kept wraps it with the recent-integer cache. integer_try_view fills an IntView from the small buffer, a cache entry or an owned conversion. The view points into itself, so it must never be copied. integer_less gets a byte-level fast path for digit-only leaves, and a new integer_try_same compares texts. Other call sites of these functions still need a look, to make sure none passes an aliasing output or keeps a cache span past a keep.

Tests should check that the fused writers match dec_to_digits on the computed value across carry and borrow boundaries. Those include 999999999 + 1, differences whose top limb cancels (the count returns 0), and multi-limb results. They should check that dec_div_limb leaves the right remainder at *rem, including d = 10^9. They should check that dec_divmod agrees with the old results on random operands, unequal lengths included. Finally, integer_try_view must give the same values as integer_try_value for K, "0", negative short leaves, 18-digit leaves, long leaves and lists.